The quiz timer window cannot print its results. A quiz master wants to type a team name, press Print, and get the window's score page on the default printer. When printing fails, whether there is no printer, no default printer, or the job cannot start, they want a clear message saying which case it is, and the choice to save the page as a PDF instead. That way a result is never lost.

Today frmQuizdial takes only a Beeper. It has no way to hand a page to a printer, and nothing reacts to Enter or Print. I am putting printing behind a ResultPrinter interface that the window gets by reference, alongside the Beeper. main passes a SystemResultPrinter, and tests pass a fake. The alternative would be to call Qt's printing classes straight from the window, but then every test would either open real print or file dialogs or depend on what printers the machine has. Putting the PDF file choice behind askPdfFileName also keeps the tests away from a modal QFileDialog.

The constructor signature changes, so every place that builds the window has to change with it. In this test file that is the Fixture. I am adding a KeepingPrinter that records every page it prints and every page it saves, along with the file names it is given and the names suggested to it. Its print outcome, whether saving succeeds, and the answer it gives for the PDF file name can all be set, and an empty answer counts as the user cancelling. Tests should pin down several things. Print starts disabled and becomes enabled after any edit to the team name, including one that empties it. Printing hands over a page carrying the team name. Each failure outcome shows its own title and offers a PDF. Cancelling the file choice saves nothing, and a failed save is reported.